Once the metrics endpoint holds its most allowed connections, every new connection is turned away. Clients that keep connections open, or reopen them as fast as they are dropped, can shut out the Prometheus scraper indefinitely. A new connection should get in even when the endpoint is full.

Today accept() aborts and deletes any pending connection once clients_ holds kMostClients entries. Each client is only removed by its kRequestMs deadline, a disconnect, or, probably, a finished request. So a peer that holds the slots keeps the scraper out, and by reconnecting each time it is dropped it can do that for as long as it likes. I would rather evict than refuse, and the sensible one to evict is the connection that has waited longest. It is closest to its deadline and the most likely to be stalled.

clients_ is a QHash with no order, so I give each entry a Client struct holding its deadline and an order number taken from a counter, accepted_, that only rises. When the map is full, a linear scan finds the lowest order and calls drop() on it. kMostClients is small, so the scan costs little. drop() probably cleans up the socket and its alarm, but I need to check that it removes the entry right away, or the insert would push the map past the limit. The header comment also has to describe the new rule. A test should open kMostClients connections, then one more. The new one must be served and the first one must be closed.